The test support code has two identical sets of filesystem helpers: a temporary directory that cleans itself up, file reading and writing, an existence check, and a sorted directory listing. One set is in the twyne process helpers and one in the twynelist process helpers, under different names. Keep one shared set so both suites use the same names and any fix happens once.

Right now the twyne helper file defines TempDirectory, ReadFile, WriteFile, Exists and DirectoryEntries. The list helper file copies them as ListDirectory, ReadText, WriteText, PathExists and EntriesOf. The bodies match line for line. The only difference is the mkdtemp prefix, "/tmp/twyne-test-XXXXXX" against "/tmp/twynelist-test-XXXXXX". Both sets read with ifstream into an ostringstream, check existence with lstat, and sort the directory names. I want these helpers in one place that both process helper files can use. I will keep the twyne names because more tests probably already use them. Keeping two wrappers with different names over shared code would still leave two vocabularies, so I won't do that. Both temp prefixes sit under /tmp, so losing the twynelist-specific one should not matter.

Once the definitions leave these two .cc files, the includes they needed can go too: <algorithm>, <sstream> and <sys/stat.h> in both, plus <fstream> in the twyne file. The list file keeps <fstream> because WaitingInRead still reads /proc with it. The declarations in both headers need to move to a shared header, and a build target needs to compile the new source. The twynelist help tests switch to TempDirectory, WriteFile, ReadFile and DirectoryEntries. Any other callers of the old names still need a check. The existing tests should still pass unchanged, for example the one where answering no leaves only "one" and "two" in the directory.